When the chart refuses a projection (for example a PROJ string PROJ does not know), the map still says "Drawing the chart..." as if it were busy. It should say plainly that the chart cannot be drawn, and why, so users are not left waiting.

Today, MapWidget::paintEvent handles a null m_picture with only two messages. If m_base.stations is empty, it asks the user to open bulletins. Otherwise it says "Drawing the chart...". A render that failed also leaves the picture null, so a refused projection looks like work in progress forever. The render result already carries m_result.errors. I will check that first and show "The chart cannot be drawn:" followed by the first error. The empty-stations hint and the drawing message stay as they are for their own cases. Errors take precedence, because a failure is the more useful thing to tell the user.

Error text can be long, so I will inset the rectangle by 20 pixels and add Qt::TextWordWrap. A test should set "+proj=nonsense" and then expect a null picture and non-empty errors. It should then check that a valid projection, and later the automatic choice, draws again. Driving menu keys from the test needs the projection chooser to be public, so chooseProjection becomes ChooseProjection and its callers are renamed.